The link engine only learns that a terminal has replied on its next tick. Ports from the simulated terminal pool never report incoming bytes, and the link cannot wait on them. Replies from a pooled simulated terminal should reach the link as soon as they arrive, and waiting for arrival should work the same way it does on the real port and the forwarding port.

PooledPort binds itself to whichever SimPort the pool hands out for the name being opened. It passes every call through to that SimPort, but the SimPort's arrival notifications go nowhere. The base class's waitForArrival also only sleeps, so the link never hears of a reply before its next tick. The fix is for the wrapper to register itself as the bound terminal's arrival handler and forward each notification through notifyArrival. That way whoever listens to the PooledPort, probably TMKom through OpenPort, is told. ForwardPort does the same, but there is one difference. ForwardPort holds one port for its whole life. PooledPort can rebind to a different terminal on every open(), so the binding has to happen in open().

The pooled terminals outlive the wrapper. The handler captures this, so before rebinding, and in the destructor, I have to clear the old terminal's handler. Otherwise a reply could call into a destroyed or stale wrapper. Copying must also be deleted, because a copy would duplicate the captured this. waitForArrival should forward to the bound terminal while it is open and fall back to the base sleep otherwise. A test should check three things: a reply fires the listener, a reopen onto a different type no longer forwards the old terminal's arrivals, and destroying the wrapper leaves the terminal's handler empty.